When the program runs against a database of a different shape, where a table or column its statements use is missing, the user today sees only the raw SQLite text, such as "no such column: leiras". The message should instead say in Hungarian that the database's structure does not fit this program and tell the user to ask the system administrator. It should still show the engine text and the SQL. Slips that name nothing the program relies on should stay plain.

Today TForm1::CreateDatabase sets the timeout, the must-exist flag and inline SQL on Sqlite3DB1, then wires AfterConnect. The connection has no idea which tables and columns the application's statements rely on. So a "no such table" or "no such column" error reaches the user bare, and it cannot be told apart from a developer's typo. The connection now holds an expected schema, empty after construction, and the engine error path adds the "other shape" advice only when the missing name is in that set. So I hand it the office schema right after configuring it. That schema comes from the office schema module, which now also provides OfficeTables, moved out of the database check.

Keeping the set separate per connection, rather than a global list, lets tests pass their own names. The names must be lower case. A qualified name such as t.aktiv or main.ugy should still match. A function name like aktiv must not. A test should pin down that the built-in tables and names match a real office database exactly.